The sutra window has several rough edges. The frame window takes over its menu bar and may destroy it first, which leaves a dangling pointer. The loader's automatic selection of the first entry is refused like a user click, so record 1 does not show. Nothing exposes each section's View and Insert menu items for outside code. Fix all three.

FrmSutra holds menuBar_ as a raw QMenuBar pointer, and MenuBar() hands it out. The frame window installs the bar as its own, so Qt ownership moves there. If the frame goes away before FrmSutra, our destructor or any later MenuBar() call touches freed memory. A QPointer fixes this: it nulls itself when the bar is deleted, and MenuBar() returns data(). Tracking ownership by hand would be fragile. Callers of MenuBar() probably need a look to see whether they cope with null. A test should delete the frame first and check that MenuBar() returns null.

The loader sets a loading flag that rejects list clicks. When it selects the first entry itself, that click is dropped and record 1 never shows. A loaderSelecting_ flag set around that selection lets the handler tell the loader's click from the user's. lastEvents_ records when the loader last let window messages run, probably so it can throttle that. I also want to remember what the display holds: whether the record's text was readable, its two Kaumudi number byte strings, and paneRecord_, the record whose sections the pane shows. That lets us skip needless redraws. ViewItem(k) and InsertItem(k) should look up the per-section actions by the objectNames in the new SectionTable, for k from 1 to 7. Tests should check each k resolves, and that record 1 is displayed after load.